On the vector kernel paths, the transmission of a point can be computed differently from the scalar kernel, depending on which other points share its block and on values at the edge of the range. Every vector path should pick, point by point, the same form the scalar kernel picks, so results agree across builds far closer than they agree with the reference.

Today NonPolarisedBlockV stores the plain quotient for the whole block. If any lane has |logScale| above 300 or a nonzero shift, it then overwrites every lane in the block with ColumnTransmission. So a lane that needs only the plain form gets the vector exp result or the std::exp result depending on its neighbours. The edge is also wrong: the scalar test is fabs(logScale) < 300. A lane with |logScale| exactly 300 and no shift takes the exponential form in the scalar kernel, but the vector test uses gt 300, so it never fires for that lane. I will put the scalar condition into one inline PlainTransmission and use it in both places. The vector check becomes a looser trigger at 250, so every non-plain lane is certainly caught. The per-lane fix then overwrites only the lanes where PlainTransmission fails.

The test should pin down that each vector path matches the scalar path within 1e-10 relative, plus a tiny absolute floor for zeros. This holds only if Paths() yields Scalar first, which I still need to check.